Engine callbacks and progress reports currently reach the operation they belong to through a hidden per-thread "current operation", which GUI-thread code and tests must set up by hand. Reports should go straight to the operation that drives the engine, so nothing depends on ambient thread state.

Right now Operation keeps a thread_local currentOperation. The worker lambda in start() sets it around run(), Operation::current() exposes it, and Operation::Scope swaps it in for GUI-thread work done on an operation's behalf. WindowOperation::current() casts that value, and the app's delegate probably looks it up to decide which operation a report belongs to. This makes routing implicit. Any report that arrives on a thread without the pointer set gets lost, and tests and demos have to wrap their calls in a Scope.

I want the operation itself to be the engine's delegate for the duration of its run and to restore the previous listener afterwards. Once that is in place the thread-local, current() and Scope have no purpose here, so I am removing them.

I am also adding a virtual concluded() hook, which the runner calls on the GUI thread after the thread ends. Results and missing parts should reach the window from there, not from the worker. Callers of Scope and of app->engineDelegate() need updating to call the operation directly. Tests should pin down that a cancelled operation answers false to progress, listing included.